The updater is about to keep a record of which list serials it has installed, so that it can refuse an older list. If the game's own file writers can overwrite that record, an old list could get back in. The record in the game folder should be refused for writing, the same way the settings file and server list are, while reads stay allowed.

The path checker keeps a small table of names in the game folder that may be read but never written: default.cfg, servers.txt and profile.zms. The login file is stricter, since it may not even be read. The updater now stores the last serial it installed for each list in "autoupdate.state". Nothing stops a write from replacing that file, and replacing it would undo the rule that refuses older lists. I am exporting the name as UPDATE_STATE_FILE_NAME beside LOGIN_FILE_NAME and putting it in WRITE_GUARDED_NAMES. That way the updater and the guard share one spelling and cannot drift apart. Reading has to keep working, because the updater itself reads the record. The header comment for PATH_GUARDED needs to list the new file.

The guard test gets a row for "autoupdate.state" with the same outcomes as servers.txt and profile.zms: allowed for the first purpose, PATH_REFUSED_GAME_FILE for the two write purposes. The existing near-miss rows ("sub/zm_login.dat", "zm_login.datx") are the pattern to follow if I want similar ones for the new name.